The sequence test can only run seeds 1 through N through SCRIBENTA_SEQUENCE_SEEDS, or a single seed through SCRIBENTA_SEQUENCE_SEED. A long run can't be split across several processes without each one repeating the low seeds. I want the seeds variable to also accept a range written "A-B", running seeds A through B. A plain "N" should keep meaning 1 through N.

Right now `seeds()` returns the single seed from SCRIBENTA_SEQUENCE_SEED if that is set. Otherwise it builds a list from 1 up to a count, which defaults to 24 or comes from strtoul on SCRIBENTA_SEQUENCE_SEEDS. To split a big run, each process needs its own starting point. I keep one variable and let it take an optional "-B" suffix rather than adding a separate start variable, so a shard is a single setting. I parse the first number with an end pointer. If the next character is a dash, that number becomes `first` and a second strtoul from just past the dash gives `last`. The loop then runs from `first` to `last` inclusive. The file's header comment also needs to describe the new form.

Edge cases: a bare "N" leaves `first` at 1, so existing usage is unchanged. A reversed range like "9-3" yields an empty list, which seems acceptable. Garbage after the dash parses as 0 and also gives nothing. A test, or a manual check, should confirm "5-7" gives exactly 5, 6, 7 and "3" still gives 1 through 3.